The page-layout benchmark times only the first showing of a costly page. It never measures what happens when the user widens the window afterwards, which forces a fresh layout and paint of the same page. Its pages are also all plain Latin filler, so it says nothing about scripts that are costly to lay out. It has no ordinary page to compare against, and none of the markup shapes where Qt nests or splits tables differently from the markup. I want the benchmark to cover all of these, so that regressions in the viewer's bounds show up in numbers.

Today `showPage` builds a page, hands it to `viewer->LoadPage`, repaints the viewport and processes events. It then records `cpu_ms`, `peak_MB_above` and `page_kB`, and sets the iteration time from the processor time. That covers reading, the first layout and the first paint. It does not cover a later change of width, and a page can be cheap to lay out once and still costly to lay out again. The viewer now reads the page with its page size held at zero and lays it out only afterwards, at its own width. Because of that, what happens on a width change deserves its own figure.

Inside the same timed run, after the first paint, I take a mark `shown`. Then I resize the window to 676 by 240 and the viewer to 636 by 139, widening it by the 100 pixels the header comment speaks of. I process events, repaint, and process events again. `cpu_ms` now spans the whole run, first showing plus resize, and a separate `resize_ms` counter reports the part after `shown`. I keep both in one run rather than registering a second benchmark, because the resize only means something on the page that was just shown. Reloading it would time the reading twice. The header comment is rewritten to match: it says "reading" rather than "rewriting" and mentions the widening.

For scripts, I add three cases holding a few letters each, of CJK, Thai, and a mix of Latin with right-to-left letters. They are kept as escaped bytes and labelled by name only. Each builds a cell from enough repetitions of its letters to reach more than 128 characters, counting the letters' length as a `QString`. The count is in UTF-16 units, not bytes, which matters since the CJK, Thai and right-to-left letters here are several bytes each in UTF-8. A grid of 10 cells by 200 rows gives about 2,000 cells. That grid is nested in two more tables with `testx::nested`, three tables deep in all, for about 256 Ki characters. This matches the new case in the description test that checks the laid-out document stays within `deepestTable`, `gridCells` and `tableText`. The CJK letters carry no spaces while the Thai and mixed ones do, so line breaking is exercised differently. The lambda captures `letters` by value because the script array is local to `registerPages`.

An ordinary page of release notes gives a baseline: headings, a bold word, a link, a list of twelve items, a small bordered table of a heading row and six rows, and eleven paragraphs. Against it, the costly pages' figures read as ratios rather than bare numbers.

Three more cases come from the shapes the rewriter now handles. The first is sibling tables inside a `div` left open in a table, which Qt nests each in the one before. The second is sibling tables in `div` wrappers inside a row. The third is `dt` in a cell splitting a 64-cell wide table. The rewriter now charges that split row's columns again to `gridCells`. They all use the existing `page` helper. I still need to confirm how it combines its two arguments; probably the first is repeated inside the second.

The new cases go into their own vector of name and maker pairs, registered before the existing `pages` list under the same `BM_ShowPage/` prefix. The benchmark fails nothing by itself. The pass/fail checks belong in the description test, which pins the layout bounds. What I would look for here is that `resize_ms` is reported for every page and that the sibling-table and `dt` pages stay comparable to the ordinary one rather than running to seconds.